When captured audio is amplified before it is stored, loud passages turn into harsh clicks and crackle instead of simply hitting full scale. A sample that ends up past the 16-bit range should stay at the nearest limit rather than wrap around to the opposite sign. This matters to anyone who analyses or plays back the captured buffer with a boost applied. The media player sources and the related engine and instance files should also match the project's formatter style, so later real changes are not buried in whitespace noise.

In `onAudioPlay`, the branch that applies a gain takes each incoming sample `first[i]`, multiplies it by `gain`, rounds it with `std::lround` and casts the result straight to `qint16`. With any gain above one, a loud input produces a value outside the signed 16-bit range. That cast does not saturate: the value wraps, so a peak just over the top becomes a large negative sample. In the stored buffer, and in anything drawn or heard from it, that shows up as a sharp discontinuity. The other branch of that `if` probably passes samples through unscaled, so the bug only bites when a gain is in effect.

The fix is to saturate before narrowing. `std::lround` returns `long`, so I clamp that `long` to -32768L and 32767L with `std::clamp` and only then cast. Using `long` literals keeps all three arguments the same type, which `std::clamp` needs in order to deduce its template argument. This is correct wherever `long` is at least 32 bits. I could clamp the `double` product before rounding, but clamping after `lround` keeps the rounding behaviour exactly as it is for every in-range sample and changes only the overflow case. I could also limit `gain` itself, but the overflow depends on how loud the input is, so a per-sample clamp is the only place that covers every case. `<algorithm>` is already included, so `std::clamp` needs no new include.

On edge cases: inputs that are already exactly at full scale with unity gain keep their value. Negative peaks saturate to -32768, not -32767, which keeps the full asymmetric range. A NaN or infinite gain would still give an unspecified result from `lround`. That is outside this fix, and whether such a gain can reach here is worth a look where `gain` is set.

The rest of the work is mechanical formatting so that the file matches the formatter. Single-line `case X: …;` labels move onto separate lines in `kindOf`, `toLibvlc`, the event switch in `MediaPlayerCallbacks::onEvent`, `tracks`, `currentTrack`, `setTrack` and `deliver`. The `kEventTypes` table gets realigned, `<cmath>` moves into sorted order among the standard headers, and the long `libvlc_video_take_snapshot` call is wrapped. The same pass touches the engine's `toOldButton` switch and the nested ternary in `setBalance`. In the instance file it sorts `<unistd.h>`, wraps the `.asoundrc` check and joins the argument list onto one line. None of this should change behaviour.

One non-cosmetic point: the forward declaration of `settleProbe` inside the anonymous namespace goes away, yet `onEvent` still calls `settleProbe(shared, generation, …)`. Before dropping it, I need to confirm that `settleProbe` is declared or defined ahead of that call some other way. Otherwise the file will not compile, or a duplicate declaration is what made the forward one redundant.

A test should feed the capture callback a buffer of known full-scale samples, positive and negative, with a gain such as 2. It should check that the stored values are exactly 32767 and -32768 with no sign flips. It should also check that mid-range samples are scaled and rounded as before, and that unity gain leaves samples unchanged.